The main window cannot be resized, so its whole layout depends on the sizes each control is created with. Those sizes are not checked by any test today. A refactor that drops or changes one, such as the 350-wide path fields, the streams grid's 425 by 245, or the small 49 by 19 buttons, would break the layout without anyone noticing. The panel tests should fail whenever a control's creation size changes.

The panel tests already read labels and groups back from a quietly built frame, and they check that the source-fact fields are grey, bold and unfocusable. Nothing checks geometry. Because the frame is fixed-size, the size each control is given is really part of the layout spec. I want one table-driven test that goes through every sized control on the frame. That covers the input and output path fields and their browse buttons, the source facts, the trim and crop fields, the set start and set end buttons, the gain slider, the streams grid, the four small action buttons, the progress gauge and the encode button. Each entry pairs the control with the size it was built with, using -1 where the toolkit picks the dimension. The test should compare against GetMinSize rather than GetSize. When a window is constructed with an explicit size, wxWidgets records it as the min size with any -1 kept, while GetSize reports whatever the sizer and platform finally settled on. That makes GetMinSize stable across platforms and able to express "toolkit's own".

I'll wrap each comparison in SCOPED_TRACE with the control's id, so a failure shows which entry broke without one test per control. Using BuildQuietFrame keeps this in line with the other panel tests. Still to check: that mainFrame exposes these members under these names, and that nothing calls SetMinSize later and overrides the construction value. Also still to check: that wxSize has stream output for gtest, or failures will print as bytes.